Saving an object's script can silently lose it. After the save, the scene index no longer finds that object's script, so it disappears from the lists and cannot be reached. The cause is a text that begins with a tab, or is very short and does not start with a line break. Such a save should be refused with a clear explanation, and the stored script left untouched. Texts that can be found again should still save, and section scripts should be unaffected.

saveScript currently skips an empty stored script and refuses texts over kMaxTextLen. Past that, it writes whatever text it gets. For a section script that is fine, because the index finds it by its chunk. An object's script is different: it sits inside the object's definition, and the index probably recognises it only by how it starts. The rule is either a line break at the start, or four leading bytes that are all above 0x1F. A script beginning "\tgoto 1" or one as short as "ab" would be written, and then on the next buildIndex the entry would no longer be checked. The user loses the script with no warning.

I'll put that start test in the script layout code as startsLikeEmbeddedScript, so the writer and the index apply the same rule. saveScript will refuse only when the entry has an objectChunkPos and the text is non-empty. The refusal message tells the user to add a line break at the start. I prefer refusing over quietly prepending a CRLF, because that would change the user's text. The tests pin down several cases. "\tgoto 1\r\n", "abc\r\n", "ab" and control bytes are refused. "\r\n\tgoto 1\r\n", "wait 5\r\n" and exactly four printable characters ("abcd") save, are checked after reindexing, and read back unchanged. A section script starting with a tab still saves.